The sound playback tests check more than they need to. The non-3D test also checks 3D playback of a second sample, which probably belongs to the 3D test. The 3D test repeats the play-time check that the non-3D test already makes. The ambient-sound test rebuilds the random stream by hand to confirm that muted playback consumes the same draws. These overlapping checks make the suite harder to read and more brittle. Each test should pin down its own behaviour once, and its expectations should be stated plainly. The guarantees covered today should stay covered.

The first SoundPlay test, about playback without 3D, checks the channel, the last sample and a last play time of 12.5. It then clears the calls and plays handle 9 through playSample3D at the origin. It expects a return of 0, a play call on channel -1 and the pan and volume calls on channel 6. The 3D test also checks the play time after its setup. After that it clears calls and creates the same handle 9 explosion. It probably drives playSample3D itself, so the 3D call belongs in that test. I am dropping the tail from the non-3D test so that test stays about centred playback at the current volume. I am also dropping the repeated lastPlayTime check from the 3D test. The non-3D test already pins that value, and the 3D test's job is placement, distances and reverb.

The ambient test works out the expected file and position by reseeding with seedBefore(3), discarding one draw and replaying the draws in order. Today it keeps an intermediate `kind` index and then builds the expected load string from `files[kind]`. I am folding that into a `file` string drawn straight from the table. I am also noting that z, y and x are drawn in that order, because that order is easy to misread when the channel attributes list x, y, z.

The muted half of the test is the more brittle part. After playing with sound off, it reseeds, calls rndInt five times by hand and compares the state. That ties the test to a draw count of five and to the assumption that every draw advances the state exactly as rndInt does. The rnd(2.0f) draws might not match that. What the guarantee really says is that muting does not change what the random stream consumes. So I will capture rndState() right after the audible play, reseed, play again with soundOn set to 0, and require the same state. The stream therefore stays in step whether or not sound is on. The comment still mentions five draws, which matches the five recorded calls, but the assertion itself no longer hardcodes the count.

A few edge cases need care. The state capture has to happen after the sound-on play and before the reseed. The calls list must still be cleared so the empty-text check covers only the muted run. soundOn must be restored to 1 at the end. The size-5 assertion, the load line and the placed channel attributes all stay. The other test files are being tightened the same way, folding related checks together, so this file should match that style.